The main window has several gaps. There is no "Save As", and Save with no project open simply writes to a default name that starts in the program's folder, which the user should not be writing to. The status bar shows only the results state, not which place is picked or which project file is open. Pressing Copy in a page's text box with nothing selected copies nothing, even though the menu offers Copy. A column's chart and the ambient profile can only be reached by clicking list headings, so keyboard users cannot get to them.

Today TMainForm sets the document's file name to ProgramFolder() plus "Noname.qvx", and ActionSaveExecute writes to whatever FileName holds. So a first Save probably lands in the program's folder without asking the user for a name. I'll move the default to MyDocumentsFolder() and add an FProjectOpen flag that records whether FileName is a project read or written in this run. When the flag is false, Save behaves like Save As and asks for a name. Both paths share a private SaveProjectAs. Save As gets its own command with Ctrl+Shift+S and sits after Save in the File menu.

The status bar currently only shows the results-state message. I'll add a permanent label, FPlacePanel, with a PlaceText accessor for tests, filled by ShowPlace. Place names and file names come from files, so the label shows plain text and elides in the middle. It is capped at a third of the bar's width so the results state keeps its room. For Copy, the QLineEdit or QPlainTextEdit inside a page swallows the key even when nothing is selected. I'll install an application-wide eventFilter that hands Copy to the page's Copy command only when the focused widget is inside FPages and has no selection. Copy with a real selection still goes to the box.

Heading clicks get View menu equivalents. "Column Chart" calls ShowCurrentColumnChart, which goes through a CurrentColumn helper. It is enabled on aboutToShow only when CurrentColumn is non-null. "Ambient Profile..." goes through EditAmbientColumn. The menu-structure test needs the new File and View entries. Tests should also pin down the first Save prompting for a name, PlaceText after loading, and Copy with an empty selection reaching the page's Copy command.